The stock recount for a single product, which tallies every remission, invoice, purchase and movement line that moved it, has to rewrite that product's totals row in Kardex.dbf. Today the only way to touch that row is an additive update that adds entries, exits and existence. A recount, though, sets the row to new values, and adding is not that. The rewrite still has to behave like the additive path when several stations work at once. It must wait on a locked row, make the row if the key has none, and cope with another station creating that first row at the same moment.

SumaKardex does everything in one body today. It switches the table to the kTagKardex index if needed, fetches ENTRA_I, SALID_I, EXIST_I and INVEN_I, and builds a lambda that sums into the first three and sets INVEN_I. It then either edits the found row through CambiaFila with the "El producto %1 está en uso en los totales" message, or appends a row, sets CLPRO_I and posts. If the append is refused because another station just made the key's row, it cancels, finds the row again and edits that instead. All the concurrency handling lives there, but it is tied to the sum. The recount needs the same handling with a different change to the row.

I could copy the locking and append-race logic into the recount code, but then it would live in two places and could drift. A better plan is to lift the row handling into CambiaRenglonKardex(kardex, clave, cambio), which takes a std::function<void()>. SumaKardex then becomes a thin caller that passes its four field updates as the change. This follows the product-side split, where CambiaExistencia wraps CambiaFila for both SumaExistencia and the new FijaExistencia. The header gets <functional> and a comment that moves the station and locking contract onto the new function. SumaKardex keeps only its arithmetic contract.

There are edge cases to respect. On the append path, `cambio` runs after CLPRO_I is set and before Post. If the post throws and the key still isn't found, the error is rethrown, so callers' cambio must only touch fields and must not depend on which path ran. In SumaKardex I now look up the field references before the index switch. That should not matter, because FieldByName does not depend on the index, but I should check. The append-race fallback runs cambio a second time on the existing row. That is fine for a sum and equally fine for an overwrite, since the row ends with the caller's values either way.

Tests should pin down that SumaKardex behaves as before. It should create the row from zero, add into an existing row, and land both quantities in one row when the append races. A CambiaRenglonKardex test with an overwriting change should show the table left on the key's row under the CLPRO_I tag, and show that a held row raises the Bloqueado error with the totals message.